When the walk runs SET TRANSACTION right after a client's BEGIN through psqlODBC, it only treats an isolation level as refused. PostgreSQL also refuses READ WRITE inside a READ ONLY transaction there, because psqlODBC puts its own savepoint first. The walk should expect that refusal too, so it stops reporting it as a mismatch.

Today setTransaction takes a special path only when a few things hold together. The step must be the first statement after a client BEGIN (model_.firstStatement() with Transaction::Client). The setting must carry an isolation level. The repeater must have kIsolationAfterBeginRefused. On that path it notes the difference, runs the text, and expects 25001 with nothing taking effect. The cause is broader than isolation levels, though. psqlODBC sends a savepoint before the statement, so PostgreSQL answers as if inside a subtransaction. That also refuses switching a READ ONLY transaction to READ WRITE. So a setting with readWrite set while model_.readOnly() holds falls through to the normal path today, and the model wrongly expects it to succeed.

I will rename the difference to kSetTransactionAfterBeginInASavepoint, since it now covers more than isolation levels. I will widen the condition to isolation-or-(readWrite while readOnly). A READ ONLY request stays on the normal path because it is allowed in a subtransaction. The enum comment and the difference table text need the new name and wording, and any other uses of the old name probably need a look. A test should check three cases right after BEGIN READ ONLY: SET TRANSACTION READ WRITE gives 25001 and leaves the transaction read-only, an isolation level gives 25001 and does not take, and a READ ONLY request is still not treated as refused.